Modules that build on the multi-dataset document form cannot shape a note's lines or its save. A new line cannot carry values over from the previous one. A line without its code cannot be dropped when it is left or saved. Fields that depend on the note's number cannot be set inside the save's transaction. Modules need these points to behave like their documents.

Today appendLine is not virtual. It adds a row, sets LineID to row + 1, fills SNO when the note has one, and returns the row. No module sees the line at that moment, or when the cursor leaves it, or when the note is saved. To fix this I am making appendLine virtual and adding three virtuals with default bodies that do nothing. NewLine(row) runs at the end of appendLine. BeforeLinePost(row) returns true by default, and false removes the line. AfterServerWrite(server, sno) returns false by default. Because the defaults do nothing, existing forms keep working as before.

Elsewhere, BeforeLinePost has to run in two places: when the grid's current row moves off a row that is not removed, except in browse mode, and for every remaining line before SaveDocument renumbers. AfterServerWrite gets wired to the engine's afterWrite. When it returns true, the engine reads the work copy back after commit. A test should check three things: the code carries to a new line, leaving a line posts it, and a line with no code disappears from the save.